The receiver-setup tests only check that reading a setup from an open file returns the reader to offset 32. That is the only start point they try, and each case opens a fresh file. A reader that always rewinds to a fixed offset, or that only works on a freshly opened file, would still pass. I want the test to show that the read returns the reader to wherever it started. It should start from more than one position in a single open file, including a spot after all setups where nothing valid follows. Failures in the table-driven defaults test should name the failing case and show all three revision and position checks at once.

ReadFromAFileLeavesThePosition builds two images today. Both start with the same 32-byte measurement block. One is followed by a short run of garbage bytes beginning with '$' and '@'. The other is followed by a damaged setup and then the setups FIRST and SECOND. For each image the test opens a reader, calls GetNextQdxBlock once to step past the first block, and calls ReadReceiverSetup. It checks the marker name and that QdxTell returns 32. Every run begins at 32 on a reader that has only just moved, so the claim that the position is left alone is weak. Returning a constant, or relying on state from the first block walk, would look the same.

I want one file and one reader, with the read done from two different positions. The image becomes the 32-byte block, the damaged setup, FIRST, SECOND, and then the garbage tail. I move the reader with QdxSeek instead of walking a block. From 32 the scan should skip the damaged copy and return FIRST. From the offset after SECOND only the garbage tail remains, so the result should be the defaults, with the marker NORV. After each read, QdxTell must equal the offset I seeked to. Doing both reads on the same reader also shows that the first read leaves nothing behind that changes the second. The reader is closed once, after the loop.

The later offset is 32 plus twice kReceiverSetupSize plus the size of the SECOND block. That assumes the damaged block and FIRST each take exactly kReceiverSetupSize bytes. They both come from FullSetup(4, ...).Finish(), which probably gives that size. I keep the finished SECOND block in a variable so its real length feeds the offset. If the assumption fails, the seek lands inside a block and the NORV expectation should catch it. Keeping the image in the order FIRST then SECOND still checks that the first good setup wins, not the last one.

DefaultsAndOverlays has a tidier problem. Each case carries three separate booleans. Some are written as 1 and some as false, which is untidy. When one fails, gtest reports a bare true/false, and only SCOPED_TRACE ties it back to a case. I replace the booleans with one three-character gate string. The characters stand for revision 3 or later, revision 4 or later, and reference position. I compare that string against a string built from SetupIsRevision3OrLater, SetupIsRevision4OrLater and SetupHasReferencePosition, and stream the case index. A mismatch then shows all three gates side by side for that case. Each row's gates stay the same: 000 for the empty block and revisions 0 and 2, 100 for revision 3, 111 for revisions 4 and 7, and 110 for the truncated block and the 100-byte block.

The Unknown(n) helper goes away. In its place is one local string of eight "Unknown|" entries, with the extra ones written out in full. The expected texts must not change. NORV followed by three Unknowns and then the eight gives the same eleven as before. The short-block row, with one Unknown before the eight, gives the same nine. Since SCOPED_TRACE is gone, the index now appears only on the gate check. The text check still prints the actual texts on failure, and that is enough to spot which row it is.

The test should pin down three things. The first is the marker found from each start offset. The second is that QdxTell equals that offset afterwards, not a fixed 32. The third is that the gate strings and text strings in the defaults table are exactly what they were.